In the sound-carrier types list, a row with a wrong Sides value (say 3) makes the "Can be 1 or 2" warning come up twice when the row is posted with Enter. The message box takes the focus from the list, and that is treated as leaving the list, so the row is posted and checked again. The same happens in the other lists that post their row when the focus leaves them. Each wrong value should be reported once, whether Enter or moving to another field posted the row, and the bad row must still not be saved.

Today both `TSprFormData::eventFilter` and `TfrmSpr::eventFilter` post the edited row of a grid on FocusOut. `TfrmSpr` skips only `Qt::PopupFocusReason`, and `TSprFormData` skips nothing. When Enter posts a row whose Sides is wrong, validation shows a message box. The box becomes the active window and pulls the focus out of the grid. That FocusOut runs `PostIfEditing` again on a row that is still being edited, so the user is warned a second time. Leaving the list for `eName` can cause the same loop, because the box that reports the error again takes the focus from the grid.

Adding more reasons to exclude, such as `ActiveWindowFocusReason`, would be fragile. The question that matters is whether the focus went somewhere else inside the grid's own window. If the window merely lost activation to a box, a popup or another application, the user has not left the list. So I plan one shared helper in `kit`, something like `LeftForItsWindow(grid, event)`, that both filters call before posting. It keeps the rule in one place, and `TfrmSpr` no longer needs its own popup check.

The edge cases are these. A real click into another field of the same form must still post. A popup or message box must not. The check has to hold after the box closes as well, so a row that failed stays unposted and can still be cancelled.

The test has to act like a real message box, so its handler builds a widget, shows it, makes it the active window and focuses a button inside it. It runs two ways, with Enter and by moving the focus to `eName`. In both, the messages must be exactly one "Can be 1 or 2", and no 'Cassette' row may reach STypes. It then clears the handler and cancels the append. Since I'm in this file, I'll also tighten the album-delete test. It now checks only that the message contains the album name, and it should compare the whole question, which reports the song and disc counts.